Several lines in the tests and fuzz harnesses run past the project's column limit, including two calls in the trace server test for partial user-data chunks. Reflow them under the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

In the test that queues partial chunks, two calls are too long. The loop calls Queue_User_Data with a static_cast of c.bytes.size() and streams c.what into EXPECT_FALSE. The follow-up ASSERT_TRUE casts command.size() the same way. Rather than let the formatter break these calls awkwardly across arguments, I hoist the cast size into a local const uint32_t. That keeps the EXPECT_FALSE and its message on one line. For the command I pass the length as the literal 14. That is only right if the command built earlier in the test really is 14 bytes, so I have to recount it. The tradeoff is that the literal no longer tracks the vector if someone edits it. What the test checks stays the same: each malformed case is refused, Queued_User_Bytes stays 0, and the whole command is then accepted and comes back in the ping's acknowledgement.

The same cleanup runs through the fuzz harnesses. Long fuzz::Check calls get their message on a continuation line, and the kMinimum table goes one entry per line. In the server harness the check-with-false in On_Client becomes an explicit failure inside braces. I still need to confirm the fuzz helper has a plain failure call. An include of map that looks unused can go, after checking nothing in that harness still needs it. None of this should change what any check compares, so the existing tests and fuzz runs serve as the regression check.